Build groups and test groups already count as equal when their identifiers match, but neither can be used as a key in a hashed set or map. Project nodes can. Code that gives a node a new working colour space has to check for a ramp, a colour and a colour alias separately every time. The menus that list test task types, threshold types and font weights have no ordered list of every case to build from. I want all three gaps closed, and tests that pin down the uuid identity and the round trip between each enum case and its raw word.

Today a project node compares equal by uuid and has a std::hash that follows that equality. The existing NodesAreEqualByUuid test checks this for a colour node and a number node that share a uuid. TestGroup has an operator== that compares only uuid_, and BuildGroup probably matches it, but neither has a std::hash specialisation. So neither can go into an unordered_set or be used as an unordered_map key, even though equality already says what "same group" means. I'll specialise std::hash for both outside the tavlo namespace and hash the uuid string. That keeps hashing consistent with equality: two groups that differ only in name land in the same bucket and compare equal.

Since three types now share the same identity rule, I'll replace the single node test with a small template helper that takes a value, another value with the same uuid but different contents, and one with a different uuid. It checks equality, matching hashes, inequality, and differing hashes. The last check is not guaranteed by std::hash in principle, but for short distinct strings like "same" and "other" it is a reasonable guard against a hash that ignores the uuid. The helper runs over Item, BuildGroup and TestGroup built with the constructors the tests already use.

For the colour-space work, callers currently have to try colorSet(), then color(), then colorAlias() and use whichever is present. I'll put that in one accessor on the node that returns a shared_ptr to ColorAssignable. It tries the ramp first, then the colour, then the colour alias, and returns empty for numbers, groups and every other kind. I could switch on itemType_ instead, but checking which kind object is actually present follows the data. It also can't return something the node doesn't carry. The header only needs a forward declaration of ColorAssignable. The source file needs the complete MerrinColorSet, MerrinColorItem and MerrinColorAlias headers so each pointer converts to the base. The test builds one node of each of the three colour-bearing kinds and checks that the accessor returns that node's own kind object by raw pointer. It also checks a number node and a group node and expects null for both. I'll stream the node name on failure so a bad case is easy to identify.

For the enums I'll add inline constexpr std::arrays next to each enum in the header, in declaration order, which is the order menus show. I could add a function that walks the row tables in the source file, but a header constant can be used at compile time and in a plain range-for without exposing the tables. I still need to check whether test positions already have such a list and a testPositionFromRaw, since the test relies on both.

The enum test joins each case's raw word and, for every case, checks that parsing that word gives the case back. The fromRaw functions return optionals, and comparing one to a plain value works with EXPECT_EQ. The expected strings are "apcaContrast wcagContrast ", "luminosity textSize ", "200 300 400 500 600 700 " and "foreground background both ". They fix the count, the order and the spelling together, so a case missing from a list or a list out of order fails here before a menu shows it.

The header also needs <array>, <cstddef> and <functional> for the new arrays and the hash specialisation. The build-file header needs <cstddef> and <functional> for its own hash.